When the recoil pattern editor saves and the mouse refuses the patterns, the user is told nothing. The save looks as if it worked, but the mouse keeps its old recoil data. The user should see a message saying the mouse did not take the patterns.

The window test for the recoil editor should cover this. It should also stop reading the mouse's memory before the window's writes have reached it. Writes now finish later than the click that sends them, so the test's reads of mouse memory currently race with those writes.

Today the recoil window test edits bullet 3 of gun 2, clicks shootdate_save_btn and decodes the mouse's recoil area right away. It expects no messages. That only works if the save reaches the firmware before the click returns. The other window tests are starting to call h->Settle() before touching device memory, and the session test shows that writes now go out as tickets the session commits later. So the recoil test has to settle too. It should settle before it zeroes mouse.Recoil(), so that a late write from the earlier edits cannot land after the zeroing. It should settle again after the save click, before decoding, so the decode sees the saved data and not a half-done write.

The missing behaviour is the failure path. When the mouse answers a status other than zero to the recoil write, the editor has to show a message. It should not stay silent. The fault injection that already exists on the firmware model lets me set mouse.Faults().status to 0xFF, click save again and settle.

The test should then require that the answered messages are exactly one entry, the text for shoot_save_failed_text. That pins down two things: that the user is told, and that no other message comes along with it. Afterwards I reset the status to 0 so the rest of the run, including Stop(), is not disturbed. The file's header comment should say that the user is told when the mouse does not take the patterns.